We are adding a second upload path, for older logs, next to the live upload, and it needs pieces that only the live uploader has today. When the processor cannot read a file, its session status record says why in that file's "error" member, but `read_files` drops it, so the older-log upload cannot report the reason. Reading an answer's "error" text, the resume overlap, and the send-again-after-a-401 logic are all private to the live uploader's implementation. Both paths should share this protocol behaviour rather than copy it, and the live upload should keep working as it does now.

Today `FileStatus` holds a name, a byte count and a finished flag. `read_files` keeps an element only when it has a string "name" and an integer "bytes" of 0 or more, and it ignores any "error" member. The existing test even feeds it an element with `"error":"x"` and expects that to be dropped. Elsewhere, `read_status` and `read_piece` each read the answer's "error" text inline through `string_member`. The 401 handling is a template `with_pass` in an anonymous namespace. It gets the current pass, sends, and on a 401 gets a refreshed pass and sends once more; a second 401 becomes `pass_refused`. `resume_overlap` sits in the uploader's header beside the back-off constant.

I'll add an optional `error` to `FileStatus` and have `read_files` fill it only when "error" is a string. A number there yields no error, in the same lenient spirit as "finished" counting only when it is true. The defaulted `operator==` still covers the new field. Existing brace initialisers with three values keep compiling, since the optional defaults to empty. I'll make the 401 helper a public non-template `send_with_pass` that takes a `std::function` maker, and declare `Sent` and `MakeRequest` in this header. A template would have to live in the header with `answer` exposed, and one type-erased call per request costs nothing next to an HTTP round trip. The behaviour stays exactly as before. `error_text` replaces the two inline reads, and `resume_overlap` moves here so both uploads use the same value. The live uploader's remaining `with_pass` call sites need renaming, and its header must drop the old constant to avoid a redefinition.

The test should pin down that a string "error" is kept alongside a true "finished" and that a non-string one becomes `nullopt`. Tests that already cover the 401 retry should pass unchanged through `send_with_pass`.